Batch mode of linesift covers only a one-off pass over a plain text file. That leaves out three common ways of reading logs. A rotated .gz, .bz2, .xz or .zst log cannot be filtered without unpacking it first. There is no way to see a few lines around each match, as grep -A/-B/-C shows them. And there is no way to keep watching a growing log the way tail -f does, including across log rotation. The tool needs all three, and the --help text, exit statuses and examples should describe them accurately.

The help text in this file is the user-facing contract for batch mode. Today it lists --print, --json and --count as output modes and -n for line numbers. It describes three exit statuses, where 2 covers a bad option, an unreadable file, a regex that does not compile, or output that could not be written. Option parsing takes its values through TakesValue, which walks kOptionsWithValue. That list holds only "--filter", "--query-mode" and "--filter-mode", so any new option that expects a separate value argument has to go into it, or else the value would be treated as the file name.

Context lines come first. BatchOptions now carries after_context, before_context and context, with -1 meaning the option was not given, and the accessors let -A and -B win over -C. The parser therefore needs "-A", "-B", "-C" and the long forms --after-context, --before-context and --context in kOptionsWithValue. That brings the array from 3 to 9 entries. I keep these as plain entries in that table rather than writing a special case for short options, because the table already drives the "next argument is the value" behaviour. The help has to explain the grep conventions that LinePrinter now follows. A context line gets a hyphen instead of a colon after its number under -n. A "--" goes between groups that do not touch. In JSON a context line carries "context": true, and PrintGroupSeparator prints nothing for JSON. The help also has to say that context applies only with hide-unmatched and that --count ignores it, which matches the comment on BatchOptions.

Follow mode is the bigger addition. It gets its own usage line, "linesift --follow [OPTION]... FILE", and its own Following section. The points that need stating are these. A line is printed only once its line break arrives. A file renamed away and recreated is read from the new file's start. A file that shrinks is read again from its start. The unfinished last line of the old file is printed at that point. The encoding comes from the first line. Following ends on SIGINT, SIGTERM or a closed output, with status 0, so the exit status section needs that qualifier under 0. The help must also list the combinations that are refused: --count, --stats, the context options, standard input and compressed files. Those combinations either have no meaning for an endless stream or cannot be reread after rotation. I still need to check that the batch parser really rejects each of them with status 2.

Compressed input is described in the batch paragraph. gzip, bzip2, xz and zstd are detected by content, whatever the name, and that applies to standard input too. The text is decoded into an unnamed file under the cache folder. For a truncated or corrupt archive, the readable lines are still shown, the reason goes to stderr, and the exit status is 2. That is why "a truncated or corrupt archive" joins the list under status 2. The Files section should name $XDG_CACHE_HOME/Quellora/Linesift/ with its ~/.cache fallback, and XDG_CACHE_HOME joins the environment list.

The comment at the top says the help is kept in step with doc/linesift.1, so the manual page needs the same edits. I also add examples, one each for -C, --follow and a .gz file, so each feature shows up once in a real command line. The desktop side gets SIGTERM handling and new file dialog filters, but neither of those belongs in this help.

Tests should check the following. "-C 2", "-C2" and "--context=2" all parse, and "-A 1 x.log" does not take "1" as the file. The help text lists every option, and --follow combined with --count fails with status 2. Beyond that they should check the LinePrinter output for context separators and the JSON "context" field.